The panel notices when a unit stops reporting, but only to grey out its lamp. Nothing records that moment, or when reports resume, when the reader's lock is lost or regained, or when the line drops and comes back. We want these moments written to the event log with the unit and line names. A unit watched without the panel should produce the same events and read a status report exactly as the panel does: same control function, time zone, modes, leap year and offset. Then the two can never disagree about what a unit said.

Right now StatusDisplay keeps its own single-shot QTimer, m_silence, set to SilenceMs (3000). ShowGeneratorTime and ApplyStatus both call heard(), which restarts it. When it fires, showSilent() shows "No Reports", the grey lamp and "Unlocked". EnableInterface(false) stops it. ApplyStatus also decodes the report itself. It tests report[3] against ReaderLockedBit, GpsAvailableBit, OutputFreezeBit, ReaderEnabledBit and BinarySecondsBit. It picks the control function from the binary-seconds bit for units without dates, and from report[4] for units with dates. It reads the leap-year bit from report[4], and turns the digits from report + 5 into the offset. The positions go through selectPosition, which falls back when a position is beyond the combo's count.

Neither piece can be shared. The silence timer knows only "a report came" and "none came". It cannot tell silence from a lost line, a unit speaking again, or a change in lock. The decoding is tied to the widgets, so a headless monitor would have to copy the bit tests and fall-back rules, and the two copies would drift. So I'm moving the timing and the event judgement into a watch object owned by whoever owns the line. The form owns one, and so does a monitored unit. The decoding moves into a readStatus(report, hasDate) function that returns a plain reading. StatusDisplay keeps only the showing. It tells the watch timeReport() or statusReport(locked), and fills the controls from the reading. showSilent() becomes public, and the form connects it to the watch's silent signal. I considered leaving the timer in StatusDisplay and adding signals to it, but a monitored unit has no StatusDisplay, so that would only move the duplication.

The fall-backs are the delicate part. selectPosition bounds each position by the live combo count. Since SetGpsAvailable runs before the read mode is chosen, an offered "GPS" entry widens the range. readStatus has no combos, so it must bound each position by the list lengths itself. For the read mode it must also respect gpsOffered. It must keep Lists::FallbackTimeZone for the time zone and 0 for the others. Pass-through must still come from the binary-seconds bit when the unit has no dates. The offset must still be the weighted sum of the digits, even when a digit is above 9.

Other places must follow. The form constructs StatusDisplay with its watch. It calls lineOpened() in showOpened() and lineLost() in showLinkLost(). It calls forget() when a new port is chosen, so the events of one unit don't carry into the next. It sends the watch's events and the sent commands to the journal. EnableInterface(false) no longer stops any timer. In showOpened, lineOpened() runs before it and stops the watch's timer. Any other caller of EnableInterface(false) needs a look to be sure a stale silence can't arrive. The header loses QTimer and SilenceMs, which now live with the watch.

Edge cases in the watch follow from its state. The first status report must not raise a lock change, because the lock is not known yet. Silence after a lost line must not be logged as the unit falling silent. The first report after a loss means the line is back, not that the unit is reporting again. The lock is forgotten when the line opens, so a reopened line starts fresh.

Tests should pin readStatus for both unit kinds. That covers positions past each list and a GPS read mode offered and withheld, with the results matching what the panel used to select. They should pin the watch's event sequence: silence after reports, reporting again, lock lost then regained, and loss and return without a spurious silent event. They should also check that forget() clears everything.